The polling window that waits for a YL payment result parses the YL order-query reply inline, pulling out result, trade status, order id and transaction id by hand. This duplicates YL reply handling that belongs with the YL channel. The window should get these fields from the channel's own reply reading, so the format is interpreted in one place and its behaviour stays consistent.

Today TFrmPayWaiting::query_yl logs the reply and loads it into a pugi::xml_document with load_xml. On success it reads the "result", "trade_status", "out_trade_no" and "trade_no" elements through element(). From those it fills the Pay_JYCX_* strings, deriving the "成功"/"失败" label from result == "00" and the trade-status label from Get_YL_Pay_JKZTMC. On a parse failure it calls clear_parsed(). The form should not know the YL reply's element names. I'm moving that knowledge into the YL channel as a read_reply function that returns a small struct with a read flag and the four fields. I'm not keeping element() in the form or adding another helper there, because other YL callers probably need the same fields. The form now includes the channel's reply header and uses an if-with-initializer on r.read.

The behaviour must match exactly. A failed load has to come back as read == false so clear_parsed() still runs, and missing elements should give empty strings the way element() probably does. The labelling logic stays in the form. I still need to check whether load_xml and element are used anywhere else before I drop them. A test of read_reply should pin down a well-formed reply, one with missing elements, and malformed input that yields read == false.